The server-loss test host only ever returns from its X I/O error handler, so it cannot act like hosts built against a libX11 older than 1.7, or others, that escape the handler by jumping back out of a plug-in's call. It also has no way to drive a user's drag on a control or check the host's begin/end edit calls. I want the host to be able to run either way, selected by a `--jumps` first argument, with steps for touching a parameter, dragging, pressing and holding, checking that every begun edit ended, and making the host's handling of a begin edit jump away. Then plug-ins can be shown to stay whole when a host leaves their code half-way.

The test host runs a list of steps against one or two plug-in instances: start or kill the Xvfb server, open, idle, close and unload. Its I/O error handler returns 0 for every display. That only covers hosts whose libX11 lets the handler return. A host with a libX11 older than 1.7 has to siglongjmp out of the handler to survive, and some other hosts do the same. The plug-in's call is then cut off half-way and none of its code runs to the end of that call. No current step can produce that, so nothing checks that our window code and our edit bookkeeping stay consistent when this happens.

I give the host a mode, picked by a leading `--jumps` argument and removed from argv before the usual argument parsing. In this mode the handler, when called with any display other than the host's own, does a siglongjmp back to the start of the step that is running. Each step body in the runSteps callback calls sigsetjmp first. If it comes back through a jump, it logs that it was left by a jump and returns, so the run moves on to the next step. I use a flag that is set only while a step runs and cleared after it and in the jump itself. A loss that is noticed outside any step, such as the final unloads, then just returns the way it does now, and no jump targets a frame that is gone. I pass a nonzero savemask to sigsetjmp so the signal mask comes back the same as at the step's start. I don't put one jump point around the whole program, because that would lose the step-by-step behavior the cases rely on.

A jump skips destructors, so the host's own frames must not hold anything on the heap across a call that can jump. The pointer sender looks up our window, sends the event and lets the vector go before the idle runs. The edit snapshots are plain counters. The knob lookup returns a reference into a table. To test the other way out, a host that jumps from inside its own handling of an edit, I add a step that hooks the instance's editor calls. On the next audioMasterBeginEdit, and only while a step is armed, the hook jumps back past the plug-in's frames.

The drag steps need the mouse code that the offscreen-editor test already has. I move the knob table, the child-window query and the pointer-event sender into a shared test support header so both tests use one copy. The parent window is stored when the editor opens so that our child window can be found again for each event. A drag has to produce exactly one begin, at least one change and as many ends as begins. `press` leaves the button held so that a later kill-server step catches a gesture that is still open.

The plug-in side also has to survive being cut off, and I expect to change it too. X11Window's close should clear its own fields before sending any request, so a jump leaves it closed rather than half closed. leaveConnection should clear the queues before XCloseDisplay. readEvents on a window whose display has been dropped should report the loss. CControl::endEdit should keep the edits still to be ended in a member instead of on the stack, so the next endEdit finishes what a jump cut off.

The tests should cover these sequences, with and without jumps: press, kill the server, idle, then edits ended. A drag after "jump in begin edit". A touch on a window that is still shown. Two instances sharing one connection, with one unloaded after a loss. Each case should end with exit status 0, never 1, which is Xlib's exit.